Building a generated company with a very large ledger, such as ten million history entries, uses far too much memory. Every entry is held in memory until the end, and only then is the history file written. The generator should be able to make ledgers of that size without the whole ledger ever sitting in memory. The files it produces should stay the same.

Right now generateCompany builds a std::vector<HistoryRecord> reserved to `entries`. It loops over the properties, adding a charge, a marker and a receipt per step until the vector reaches `entries`. Then it hands the vector to writeRecords for History.dat, along with the property and tenant files. At ten million entries that vector is the whole ledger held twice over: once as records and again as whatever writeRecords builds while encoding. That is pointless, because each record is final once it is made. I'll open History.dat myself with WriteOnly | Truncate and append each record's encode() to a QByteArray block. When the block reaches 4 << 20 bytes I flush it, and I flush once more after the loop. A plain counter replaces ledger.size() in the loop condition and the per-record cap, so the count still stops exactly at `entries`, even partway through a charge/marker/receipt triple.

Writing record by record would also work, but it makes millions of tiny writes. Batching keeps the number of writes low and memory bounded. A failed open or a short write throws the same runtime_error text as the rest of the generator. The properties and tenants are small, so they still go through writeRecords. I need to confirm that writeRecords writes nothing beyond each record's encode(), such as a header, or History.dat would no longer be byte-identical. A test should generate a small company and compare History.dat with the output of the old path. It should also cover an entry count that is not a multiple of three, and check that the file size is `entries` times the record length.